The purchase journal lives in a data folder that copies of the app on several computers can share. When one copy runs a status settlement, it judges every journal record it did not write as left over from an earlier run. It can then settle a record that another live copy is charging right now. A record should name the copy that wrote it. A settlement should leave alone a record that another computer's copy, or another live process on this machine, may still be charging, and judge it only once it is older than any charge request can take.

Today a journal record in the purchase journal holds the request, its creation time, whether it was charged and how far a settlement has searched. The only notion of ownership is in-process: madeByThisProcess and isUnderWay. So a settlement treats any record not made by this process as abandoned, even when a copy on another computer sharing the folder wrote it seconds ago and its request is still in flight. That can wrongly tell the user about a purchase, or resolve it, while the charge may yet happen.

I want each record stamped with its writer: the computer's host name, the boot id and the process id. These go into new writerHost, writerBoot and writerProcess fields, which are serialized in dictionary() and read back in fromDictionary(). Older records simply lack them. A static anotherWriterMayStillBeCharging(intent, now) decides whether to skip a record. It answers false for this process's own records and for records with no writer. For a writer on another host, it answers true while the record is younger than ChargeRequestLongestMs. That limit is the 60 s request time-out plus a 60 s margin for writing the record and for clock skew between the two machines. A creation time ahead of our clock therefore still counts as young. On the same host with the same boot, I can check whether the process is alive and skip only while it is. If the boot differs, I can't tell another machine with the same name from a reboot, so I treat the record like a remote one and leave it while it is young. The header documents the new keys and the constant.

A test should round-trip the writer fields and cover each case. Those are another computer when just begun, ahead by its clock, and too old. On this computer they are a live process, an exited child and an earlier boot, plus a record with no writer. A settlement test should check that a young foreign record survives a status untold and an older one gets settled.